When another workstation sets or clears an agreement's print mark while that agreement's editor is open here, the "Віддруковано" button keeps showing the old state. The editor should pick up the stored mark when the user returns to it, so the user sees the current state and can act on it.

The editor already reflects a mark this program writes, through showStoredPrintMark and m_shownPrinted. A mark written by another workstation only reaches the database, so the journal's row, and therefore the button, stays stale. The data module needs a TakeStoredPrintMark(int) that reads the stored mark and puts it into the journal's row when it differs, the way WriteAgreementRow's values are taken. It must not move, post or cancel a row an editor holds. Polling would be wasteful. The natural moment is when the editor window becomes active again. eventFilter already watches the editor, so I handle QEvent::ActivationChange there when watched is this and isActiveWindow() holds. I run it through Application::guarded so a database error cannot escape the event filter.

I only take the mark when m_ownKey is non-zero, the agreement dataset is Active, and its current ID_Agreement equals m_ownKey. That way a different row or a new record is never touched. Tests should cover another workstation marking and unmarking while the editor is open, with the button following after a minimise and restore. They should also check that the user can still unmark a mark taken this way and save.